Dialog scenarios cannot do anything with list boxes or pop-ups yet. A `choose` or `select` step aimed at them just fails with "not yet possible: the dialog manager keeps no pop-up entries / list rows yet". An `expect item N` step cannot check a list's rows or a pop-up's entries, its choice or its button text. Scripts need to click and check these controls the way they already do check boxes and tree views. When a step names the wrong kind of item, the failure message should name that item and its kind.

Today DialogDesk::perform sends tree verbs that carry a second text to performTreeStep, and it handles type, set-text, click, hot-key and the rest itself. Anything else, choose and the list select included, falls to a fixed message saying the dialog manager keeps no pop-up entries or list rows. checkItem ends with checkTree only. So the test that feeds bad script lines to a "Name Request" dialog expects that placeholder text for `choose 5 "x"` and for `select 5 2 shift`.

I want list and pop-up support to live beside the tree code, not grow perform's if-chain. The plan is a new DialogListSteps.cpp holding isListStep, performListStep and checkListsAndPopUps. perform asks isListStep before its plain verbs, the fallback message shrinks to "no dialog step VERB", and checkItem chains checkListsAndPopUps after checkTree. Item 5 of dialog 100 is a check box, so these steps must now fail on the item's kind and name the dialog, the way the tree-view error already does. The messages become "is a check-box, not a pop-up" and "is a check-box, not a list box".

The parser needs `rows` and `entries` checks that take any number of quoted lines, zero included. It also needs `chosen "T"`, `button "T"` and `on-row R`, where R is 0 for none. The verb list gains double-click-row, click-header, drag-header and resize-header. The long "needs something to check" list now appears in two error paths, so I'll keep it in one constant. The malformed-line test must pin the new exact wording, and the header comment should mention the new checks.